Importing a butt settings file can silently lose servers. In butt 0.1.37, when servers are added through its settings window, only the last server's name is kept in the "srv_ent" list of the [main] section, even though every server's own section is still in the file. Our import reads only that list, so the other servers never arrive and the user must re-enter them by hand. All servers that are really in the file should be imported, with the listed ones first and the rest in the order they appear in the file.

Right now readServers takes the "srv_ent" and "server" values from [main], passes them to listAndChoice, and uses the resulting list as the complete set of servers. A file written by butt 0.1.37 after servers are added in its settings window keeps only the last name in srv_ent, so the import brings in one server even though the file holds sections for several. The server sections themselves are complete, so I can recover the missing ones from them.

I consider a section a server when it has every key butt writes for a server: address, port, password, type and mount. Requiring all five, and not just one such as address, keeps [main] and station or other sections from being counted. The IniDocument appears to be a hash, which probably loses section order, so I scan the raw bytes line by line for bracketed headers and look each name up in ini. I pass `data` into readServers, and readButt has to pass it through as well. Names that are already listed and names already found are skipped, so a repeated header does not produce a duplicate. The found names go after the listed ones in `servers.all`. The chosen server from "server" stays whatever listAndChoice picked, and `servers` loses its const. The scan trims each line and needs both brackets, so stray text or indentation does not break it. I still need to check how the IniDocument parser treats headers with surrounding spaces, so that the names I find match its keys.

A test should load a file where srv_ent lists only the last of three complete server sections and check that all three are imported, listed first and the others in file order. It should also check that a section missing one of the five keys is not imported, and that a well-formed file imports no duplicates.